When a template fix replaces an existing file, the previous content is kept in a ".bak" file. If rollback cannot restore the target because it was edited by hand afterwards, rollback still puts the ".bak" back to its own earlier content. That destroys the only copy of the file's previous version. Rollback should leave the backup as it is in that case.

Today FileUndo::doUndo only checks whether the file itself still matches what the action left behind (leftExists_, leftDigest_). If it matches, doUndo restores the previous content or removes the file. For the ".bak" that FixTemplateFile writes, this is wrong when the target's own undo gave up. The target is left as the user edited it, so the ".bak" holds the only copy of the old content, and undoing the ".bak" throws that copy away. I want the backup's undo to know which original it backs up. It should go ahead only when that original's current digest equals leftDigest_, meaning the content is back in place. Otherwise it should log that the file is left as it is and return.

The link has to survive a saved undo, so I bind it as a field. Setting it after the After state is already saved means saving again. FixTemplateFile sets the link before calling after(), so that path probably does not need the re-save. I keep it for other callers anyway. An empty link keeps today's behaviour for every other file. The rollback test should add a replaced vhost.conf that is then edited by hand. After rollback, vhost.conf.bak should still hold "previous", and the new log line should appear. site.conf.bak should still get its previous content back.